The bonus window test for the blinking arrow sleeps a fixed 800 ms and then checks once that the arrow's visibility has flipped against a 700 ms timer. On a slow or loaded machine the tick can land late and the test fails spuriously. The check should wait for the flip itself, with a generous shared upper bound, so it stays reliable under load.

Right now FlecheClignotanteEtAide records ImO's visibility, calls QTest::qWait(800), then asserts the visibility differs. The timer interval is 700, so there is only about 100 ms of slack. If the event loop is delayed, the tick may not have run yet and the assertion fails even though the blinking is fine. A longer fixed sleep would just slow every run and still guess a value. Instead I'll use QTest::qWaitFor on the condition "visibility differs from avant". It returns as soon as the tick happens and only fails if the bound runs out.

For the bound I'll use the shared AttenteMaxMs from support/GardeFou.h, so I include that header. Other test files are moving their hardcoded waits to the same constant. The test still checks that the timer is active at 700 ms, and then the help button, exactly as before.